In the printed protocol, the conclusion, its reasons and the signature block can be split across pages. A short signature table may also break apart, or be left alone on a fresh page. The conclusion and its signatures should stay together on one page, so the signed record reads as a whole.

Today only headings and texts marked that way keep with the block after them. FlowTable and FlowDrawing have no such mark. FirstUnit for a table asks only for the header plus the first row to fit, and a drawing asks only for its own height. Place for a table breaks wherever the next row overflows. So the last row of a conclusion table, or a short table like the signatures, can land on a different page from what it belongs with.

I'll give tables and drawings a keepWithNext mark, and tables also a whole mark. I'll add one KeepWithNext(FlowBlock&) so the protocol can mark every block in the conclusion without caring about its kind. Marking the table's first row is not enough. For a table that keeps with the next block, its last row also has to reserve room for what follows: the next block's spacing plus its first unit. A whole table, or a keep-with-next table of at most one row, must fit entirely, tail included. An empty block list after it adds nothing.

Tests should pin down three things. A whole signature table moves to the next page as one unit. The final row of a kept table carries over together with the following block. A first row never triggers the tail check on its own, since the check applies only when r > 0.